Writing a large workbook uses too much memory at its peak. The zip writer holds each entry's bytes until the entry closes and only then compresses them. A findings sheet runs to hundreds of bytes per row, so a big sheet, and also the shared strings part, sits in memory whole. That is the largest block a run allocates. Large parts that are built piece by piece need to be compressed as they are written, so they are never held whole. Small entries should keep the faster whole-entry compression, and every archive must still read back correctly.

Today every deflated entry goes through the same path. `write` appends to `EntryBytes`, and `close_entry` compresses the whole buffer with a libdeflate compressor chosen by `pending_level`. It computes the CRC-32 with `libdeflate_crc32`, passes the output to minizip in `kWriteSlice` pieces, and closes with `zipCloseFileInZipRaw64`. The workbook writer opens each sheet with `start_entry` and flushes its XML every `kFlushBytes` (256 KiB). The flushes only move bytes into the pending buffer, so a whole sheet still builds up there. Shared strings go further: the head is spliced in front of `strings_->items` and the result is handed over through `write_owned`. That avoids a copy, but the whole part is still held.

I don't want to drop libdeflate. Whole-entry compression is faster per byte, and most entries are small, so replacing it everywhere would slow the common case for little gain. Instead I'll add a second kind of entry, `start_streamed_entry`. `open_entry` gets an `EntryMode` enum of Whole, Streamed and Raw in place of the `raw` bool. For a streamed entry, minizip's own deflater compresses the bytes as they arrive: `write` hands bytes straight through and `close_entry` only calls `zipCloseFileInZip`. The slicing loop becomes a `write_through` helper so the whole path and the streamed path share it. `write_owned` and `EntryBytes::take` then have no callers and can go. The workbook writer uses streamed entries for sheets and shared strings, and writes the head, items and `</sst>` as three plain writes. `kFlushBytes` can drop to 64 KiB, because flushes now really release memory.

There are edge cases. An empty streamed entry still has to produce a valid deflate entry. `expect_entry_size` on a streamed entry should not reserve a pending buffer, or the saving is lost. I need to check that `open_entry` handles that. The `streamed` flag must be reset on close so the next whole entry takes the libdeflate path. Options must still carry through: level 1 on a streamed entry should set the "super fast" bits in the general-purpose flag, as it already does for whole entries.

Other parts need updating too. The header comment should say entries are compressed whole at close or as they are written, and `write_owned` goes from the header. Any other caller of `write_owned` needs a look before removal.

The existing round-trip test should cover both modes in one archive, read back through minizip, which checks CRC-32. I'll add a streamed 3 MiB entry written in 64 KiB pieces and a streamed entry written in 7-byte pieces. A whole entry sits between streamed ones, then come a streamed empty entry and an announced-size streamed entry. A level-1 streamed entry goes after the level-1 whole one. Each entry should keep method 8, round-trip its data exactly, and compress to under half its size plus 16 bytes. Both fast entries should show flag bits 6.